The header that declares the results table, and several sibling sources, are not laid out the way our formatter settings lay them out. Trailing comments in struct members are not aligned consistently, and one declaration is followed by a doubled blank line. Other files wrap long parameter lists and initializer lists at a narrower width than the configured line limit. I want the code to match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

In this header, the trailing comments on the members of ResultModelColumn are one column short of where the formatter aligns them. In ResultsTable, the comment after Columns has drifted: it is not aligned with the long Cells line, while ColRes and Models share one spacing and TPrirab uses its own. Near the end of the namespace, after the BuildResultsTable declaration, there are two blank lines before the closing brace. The neighbouring sources have the same kind of problem. Parameter lists for PearsonCrit, KolmogorovCrit, HistCrit and GenFitness, the kModels initializer and the English model captions are wrapped to a narrower width than the formatter now uses. My reading is that the code was hand-formatted or formatted with older settings, and the cleanest fix is to run the project's formatter over these files rather than adjust spacing by hand, which would drift again.

Nothing semantic should move. Member order, default initialisers, the comment texts and the BuildResultsTable defaults (mlSeparable = true, words = RussianWords()) all stay as they are. In the ResultsTable block the formatter keeps Cells and Columns aligned together and starts a separate alignment group from ColRes to TPrirab. LamData and TEndLam keep their own spacing, probably because their comments are long. I accept that grouping rather than forcing it. There is no behaviour to test. The existing test fixture, which is itself being reformatted, should still compile and pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the useful thing to pin down.